Outbound sessions still carry their own gateway fallback. When an SMTP session's host cannot be resolved or connected to, or its peer times out, the connection layer quietly retries against the configured gateway. When a name turns out to be the gateway, it also writes the gateway's address back into the configuration. This duplicates the outbound hop list, which already places the gateway where the settings want it, and it mutates shared settings from inside a session. A session should connect to the host it was given, or end. It should never write the configuration.

Today TcpWnd sets gatewayFallback_ from the service (true unless POP). ConnectToHost and ResolveAndConnect record toGateway_ through IsGatewayName. In DoHostNotification, a resolved name matching the gateway causes setup.SetGatewayIp with the dotted address. A failed Connect on a non-POP, non-gateway session then calls ConnectToHost on the gateway name and the remote SMTP port, and there are gateway-specific messages when the gateway itself cannot be found. SmtpClientWnd's time-out path does its own spooling to the gateway when the hop list is empty. So two layers each decide where mail goes, and SessionContext's setup reference is described as written for the gateway's address.

I want TcpWnd to know nothing about gateways. I'm dropping IsGatewayName, toGateway_ and gatewayFallback_, and making a failed Connect final, since it already ends the session. Lookup failures end it without the gateway lines. The setup comment loses the "also written" note, and ConnectToHost's comment says an unreachable host ends the session. In SmtpClientWnd, the time-out just finishes and disconnects, and the TLS clear retry always goes through ResolveAndConnect. That last change is probably fine only if a resolver is always present, which I need to check. The test should cover two things. First, a resolved gateway name leaves GetGatewayIp empty. Second, a lookup failure ends both SMTP and POP3 sessions with no "gateway" text in the transcript and exactly one disconnect.